Track files can be read and written in several foreign formats, such as Atlas and PCX5, but not in OziExplorer's track format (".plt"). Users who exchange tracks with OziExplorer cannot load or save them. Support for reading and writing OziExplorer track files is wanted, alongside the existing waypoint support.

This header declares only ozi_wp_read and ozi_wp_write today, along with the OLE day-number helpers. The track branch table is keyed by format name, and OziExplorer has no track entry in it, so I declare ozi_track_read and ozi_track_write here and register both under "OziExplorer" next to PCX5. That means the header now needs the track job types as well as the waypoint ones. The comment records the layout. There are six head lines: name, datum, "Altitude is in Feet", "Reserved 3", "0,2,255,<title>,0", and the point count. Each point is then lat, lon, code, altitude in feet, and date. A line whose code is 3 is not a point; it holds the text for the next point.

I reuse the waypoint file's datum handling, FormatKeeper and the existing OLE date conversion rather than writing a separate parser. There are several edge cases. On write, the title is cut at its first comma, and a missing altitude (-32768) is written as -777. On read, the first point always starts a pause and a new section. Tests should round-trip a track and check the comma in the title, the pause code, the text carried from code-3 lines, and the rejection of a file with the wrong first line.